Our web fronts for the tests cover a length passed on, a length dropped, and lighttpd. They do not cover a common misbehaving cache: one that asks its own server for gzip and then hands every page on compressed, even to a client that never asked for any coding. The sheets may meet such a front in the wild. We need a fronted setup in the test helper that does this, so a test can show the sheets still get the same pages as they do straight from the site. The test should also confirm that the pages really did arrive gzip-coded.

Today NginxConfiguration builds one location block. It does a proxy_pass to the upstream on 127.0.0.1 with proxy_http_version 1.0, and when the length is Dropped it adds a sub_filter that matches nothing, so nginx has to reframe the body. The WebFront constructor rejects lighttpd with anything but Length::Passed, then tries up to three free ports through StartOn. StartOn writes the configuration into the temporary dir. Nothing in this setup ever changes how a page is coded, so the sheets' handling of an unasked Content-Encoding is never exercised.

A single nginx server cannot simply be told to gzip here. Its gzip filter compresses only when the request carries Accept-Encoding, and the sheets do not send it. So I split the front in two. The outer server, which the client talks to, proxies to a second server on a unix socket inside the temp dir, and it sets Accept-Encoding to gzip on that request. That inner server proxies to the real upstream with the same two lines the plain path uses. It turns on gzip with gzip_types * so every type qualifies, gzip_min_length 1 so short pages are compressed too, and gzip_proxied any. The outer front talks to it over HTTP/1.0 by default, and gzip_http_version defaults to 1.1, so I also need gzip_http_version 1.0; without it nothing would be compressed. The outer server does not unpack the reply, so the gzip body reaches the client as it came. I keep the shared upstream lines in one constant so the inner server and the plain case cannot drift apart. The inner server's Host to the upstream should probably match what a direct request sends, which is worth keeping in mind if pages differ. The inner server block goes into the http block next to the outer one, after the temp paths.

Two combinations cannot work, and I refuse them early with a clear error instead of starting something misleading. Lighttpd has no such setup, so its message now says only the length and the coding as passed on are supported. Combining the compressing front with Length::Dropped would put the sub_filter on the outer server. That server only sees compressed bytes, so the result would be hard to reason about. I reject that pairing too.

The API needs a new Coding enum with AsAsked as the default, added as a defaulted last parameter of the constructor and passed through StartOn to NginxConfiguration. Existing callers, including the two-argument delegating constructor, keep their behaviour. The socket path sits under the temporary dir. Unix socket paths have a length limit, so a very deep temp location could fail to bind. The existing retry loop and the error log dump would at least report that.

The test table in sameAsDirect gains a coding column and a row for nginx with the gzip-unasked front. The Route struct and the metatype declarations gain the coding as well. After the fronted update, the test should strip each page's head. It should count the pages whose head carries a Content-Encoding gzip line, and require that count to be nonzero exactly when the gzip-unasked front is in use. That proves the front really coded what it sent, and that the plain fronts did not. Then it should compare every body with the direct fetch and report how many pages are missing and how many differ, so a failure says more than a bare mismatch.

That check pins down the real point: whatever the front does to the coding, the sheets store the same page bodies as straight from the site.